The X11 popup menu, the tooltip and the file browser each build their own top-level pugl view through the same six calls. Any fix to how these windows are created must be made in three places. They should share one creation path so they stay in step.

Right now X11Popup::open takes the world from the frame with frame_.world() and builds a view by hand. It sets the handle and the event function, picks the stub backend, turns off PUGL_RESIZABLE and sets a frame at the clamped x, y, width and height. It then realizes the view. X11Tooltip::show and X11FileBrowser::open repeat the same sequence almost word for word. So any future tweak, for example to a view hint, has to be copied three times and could drift.

I'll give X11Frame a const helper that makes an unrealised, fixed-size view placed on the screen. It takes the handle, the event callback and the geometry. The frame owns world_, so it is the natural place for this. I'll keep puglRealize, the window title and the transient parent with each caller, because those differ between them. The file browser still sets its title before realize, and that order should stay. Behaviour must not change, so a test should check that the popup still opens at the clamped position and at the requested size.